Three rough edges in the client's service calls need fixing. Creating a category can fail silently: when the request never reaches the service, the user is told only if the following category refresh fails too. When both fail the same way, the same error can appear twice. The Retry prompt after a failed page add does not warn that the service may already have stored the page, so retrying can create a duplicate. Opening the web page passes the service's reply to the browser with its trailing line ending still attached. Each case should tell the user the right thing exactly once.

Today CreateCategory handles failure in two ways. When the service answered with something that is not a reply, such as an HTTP error status, it shows lastFailure. When the send itself failed, it shows nothing and leaves the failure to RefreshCategories, on the assumption that the refresh meets the same failure and reports it. If the refresh succeeds, for example because the network recovers in between, the user never learns that the category was not created. If the answered case fails again during the refresh, FetchCategories shows the same text a second time. AddPage asks AskRetry with plain lastFailure even when lastAnswered is true, although the service may already have stored the page. OpenWebPage compares the raw reply against baseUrl and opens it as it stands, so a reply ending in LF or CR LF goes to the browser with that ending.

For CreateCategory I want every failure shown straight away, whatever the refresh later finds, followed by the refresh. One option is to skip the refresh after a failure. I keep it because the category list should still be brought up to date. To avoid the duplicate message, I record the failure already shown in a new member, failureShown_, and have FetchCategories stay silent when its lastFailure equals that text. I clear the member after the refresh so it only applies within this one operation. A different failure during the refresh is still shown, because the check is exact string equality. The success path keeps its behaviour: a reply that is not usable is shown and the function returns, otherwise the list is refreshed.

For AddPage I append a note to the Retry question only when lastAnswered is true. The service has then seen the request, so Retry may store the page twice. A send that never got through needs no such note. For OpenWebPage I strip exactly one final LF, or CR LF, and use the result both for the prefix check and for OpenInBrowser. If the prefix does not match, the message still shows the reply unchanged. A lone trailing CR is not stripped.

Tests should cover these cases. A failed create followed by a refresh that succeeds must still give one error message. A create and refresh that fail with the same text must give exactly one message. A refresh that fails differently must add its own message. For these, the UI script needs a hook that runs as each message is closed, so a test can change the service's behaviour between the create and the refresh. Tests should also check the warning in the Retry text only after an answered add, and that a CR LF-terminated URL opens without the line ending.